The synthetic eye renderer always lights the face the same way: the eye socket is darkened uniformly and the brow ridge never catches light. Faces lit from below, and faces with a pronounced brow ridge, should shade believably, so that datasets cover these looks. Standard faces must render exactly as they do today.

Right now Shading starts from a dome term, then subtracts f.socket times a Gaussian centred just above the eye line to darken the socket. After that come a few fixed highlight and shadow bumps. Nothing reacts to where the light comes from, and the brow gets no highlight. The face now carries light_below and ridge, which are probably set by the variety code through ApplyToFace. With light from below, the sockets should be filled in and the lower face brightened more than the brow, and the ridge should pick up a narrow highlight above the socket at f.brow_q.

I gate the new path on light_below > 0 or ridge > 0. The else branch keeps the old single subtraction untouched. Folding everything into one formula would give the same numbers when both are zero, but the branch states plainly that standard renders are unchanged, and regression output should stay byte-identical. In the new path I scale s by a factor linear in q. The q term is clamped to [-0.7, 0.9] so the gain cannot run away at the face edges. I weaken the socket term by (1 − 0.7·light_below) and add a thin ridge Gaussian. A test should check two things. Shading is unchanged when both fields are zero. With light_below set, the socket reads brighter than it does without it.